The log of committed write answers is keyed only by request token. So a call from one operator can be answered with the recorded answer of another operator's call that carried the same token. Recorded answers should belong to the operator whose call produced them. A call should only ever get back its own operator's answer.

Right now FindLoggedAnswer looks up RPC_RESPOSTA by TOKEN alone, and LogAnswer stores the token, connection, method, encoded answer and date, with no operator. The dispatcher's write path calls FindLoggedAnswer before running a method, and again in the DatabaseError fallback. Both checks return whatever answer matches the token, whoever called. Now that calls run under a session's operator, Run receives an operatorCode, and that operator belongs in the key. So both functions take the operator code. The lookup filters on TOKEN and CDOPERADOR, and the insert fills CDOPERADOR.

The table needs a CDOPERADOR column. Its key or unique index probably has to cover token plus operator rather than token alone, and that still needs a look. Otherwise two operators sharing a token would clash on insert. Every caller must pass the same operatorCode to the lookup and the log, including the retry fallback in Run.

A test should pin two things. The same token under the same operator replays the recorded answer. The same token under a different operator runs the method afresh.